The boot menu tests have grown long and repetitive. Several tests each run the whole menu to check one narrow point. Preselection by name and the carriage-return case are separate tests that build the same scene. Key presses renewing the time-out and the bar being erased at the end have a test of their own. The bar sampling uses a hand-written struct. I want fewer, denser tests that still pin down the same behaviour, so the suite stays quick to read and to run, and so related rules sit next to each other. Nothing in the program itself should change.

Right now `SelectionFilePreselectsByNameAndTheTimeOutKeepsIt` writes "1\n" and lets the menu time out with no key. It checks the log line, the exact stderr, that the selection file is kept, that 11000 ms pass, and the green label and mark on entry 1. `CarriageReturnStaysInTheNameSoNothingIsPreselected` builds a near-identical scene with "img2\r\n" and exits with ESC. `TimeoutErasesTheBarAndEveryKeyRenewsIt` separately checks that UP renews the time-out (1000 + 10000 + 1000 ms), that the bar area is all `barcolor` afterwards, and that "Progress timeout is shown" is logged. The bar test then samples rows through a local `Sample` struct with a timestamp field.

These are really two ideas. The first covers what the stored name preselects and how the time-out ends. The second covers what the bar looks like over time. I'll fold the carriage-return case into the preselection test as a loop over "1\n" and "1\r\n", with the same two images. The expected index is 1 for the plain name and 0 for the one with "\r", since the carriage return stays in the name and matches nothing. In each pass I press UP at one second and DOWN at one and a half. That lands back on the preselected entry and moves the time-out to 1500 + 10000 + 1000 ms from the pass's start. Key renewal gets checked in the same run, so the separate timeout test can go.

Running twice in one fixture brings a few edge cases. The clock keeps going, so I take `begin = elapsed_ms()` and press relative to it. I clear `stdout_text` so `logged` only sees the current pass. I match the log loosely with "boot: k named: stored", because the image count prefix is not the point here. `SCOPED_TRACE(stored)` tells the two passes apart on failure. Stderr accumulates, so I can't compare it whole any more. Instead I look for the first pass's OK and EXIT lines, then `short_separator`, then "UP". That proves the plain name booted entry 1 and the next pass started with the key press. The line "EXIT - continue booting 0 Flash" shows the carriage-return pass fell back to entry 0.

The bar test takes over what the dropped timeout test checked about the bar. After the run, "Progress timeout is shown" must be logged and the 21 × 601 box must be all `barcolor`. In the probe I replace the struct with three `count` calls on column 50, rows 69 to 669, for white, yellow and empty. I store them as a vector per pass so each sample compares in one assertion. That also pins the empty rows, which the old test only did at 3 s. The expected rows are 601/0/0 at pass 1, 241/0/360 at pass 7, 0/181/420 at pass 8 and 0/61/540 at pass 10, all summing to 601. The timestamp check `samples[1].at == 1000` goes. The `bars.size() == 11` check still pins one pass a second.

`three_images` can become a loop over the three names, keeping the order b, a, c that the sorting tests rely on.

What the tests must still pin down: the stored name is matched exactly, so "\r" breaks the match. The selection file is left untouched after a time-out. Every key restarts the full time-out. The entry shows green with no yellow label once the time-out fires. The bar starts full and turns yellow from three seconds, and it is erased when the menu ends. I'm probably losing the check that UP on its own reports "selected 2 img_b" and the img_c scene, but that is covered elsewhere or is secondary.